Records whose leader/05 (record status) holds a blank, as many catalogue records do, are not always found. After a header line such as a count or a title, before plain or segmented records, they can be lost or split, while the same records with a letter there come through whole. A reader should find a record by its structure, whatever its status holds. Separately, when a run of records has lost its terminators and runs longer than the largest stretch the reader divides whole, the caller cannot tell. The page-count checks also mislead on machines with huge pages always on.

The reader now takes a record start to be length digits followed by a letter at leader/05. For segmented files, IsRecordSegmentStart asks for rt::IsAsciiLetter at s[10]. For plain records the rule is five digits and a letter. Every record in the header-line tests comes from MicrolifRecords, which have a letter there, so the tests never touch the blank case. A real file whose records carry a blank status, behind a "Records: 10" line or a tar header, fails the start test at exactly the point where the reader has to resynchronise.

The fix in the reader is to accept a start where leader/05 holds a letter or where the leader's codes at leader/05-11 have the right structure, through iso2709::HoldsLeaderCodes. I prefer that to adding the blank to the allowed set, because a blank alone is weak evidence. The codes that follow, together with the length digits, base address and directory terminator, are what tell a record apart from noise, and that holds for any octet at leader/05.

In this test file I add a small helper, TenRecords(bBlankStatus), that takes the first ten microlif records and, when asked, blanks leader/05. Both header-line tests, the plain one and the segmented one, then run over both variants. The segmented string is built inside the range-for initialiser so that it follows whichever ten are in use, and the tar header size still matches it. The SCOPED_TRACE gains the first record's leader, so a failure shows which variant broke and not only which header. The expectations stay as they are: ten records whole, the segmented flag right, nothing before them.

The second need is reporting. A run of terminator-stripped records longer than kLargestStretch is read by length fields, not divided whole, and the caller should learn that it happened. I want a count of such runs on the reader: one per run, however many records it holds. The test builds a run of records of 900 to 1099 octets, each with its terminator dropped and expected back in that form, and ends the run with a sound 500-octet record. Two runs each a million octets past the limit, with sound small records between them, must count exactly 2. A run a million octets short of the limit must count 0 and still deliver every record as read. A sound file of small records must count 0. Keeping the margins well clear of the limit keeps the test from depending on block boundaries.

The PagesTouched helper counts page faults in a forked child that sets M_MMAP_THRESHOLD to 65536 so that large blocks are mapped fresh. With transparent huge pages set to always, one fault can map 2 MiB of such a block, and the count says little about how many pages were touched. Calling prctl with PR_SET_THP_DISABLE in the child, before any allocation, keeps pages at 4 KiB whatever the machine's setting. That needs sys/prctl.h. I also want the comment to note that a page read before it is written faults twice, once for the shared zero page and once for the copy, so nobody later takes the higher count for a leak.

Elsewhere, the damaged-records tests should run every sample and zebra record with a blank status through cuts, missing terminators and stray lines. The reader's header comment should also say that records are found by structure whatever leader/05 holds.